The debugger has no access to a loaded .8o source's labels, line numbers, :breakpoint or :monitor entries, because the loader keeps only the assembled bytes and the platform hint. Users want to break on labels and see source symbols when debugging a source program.

Today app_loadsource reads the source layer and assembles it into an OctoProgram. It then moves program.bytes into the image, takes the platform hint, and lets the program go out of scope, so the symbols are discarded. The debugger wiring in the application's load hook needs those symbols after every load, but it only sees the rom name through coremain's hooks, not the assembler's output. I could change the loader's signature to return the symbols, but it has an established contract with other callers and the selection screen. So I'll keep the last assembled program in a global, app_lastsource, declared extern in the header.

The edge cases are early exits and failures. I reset the global to an empty program at the very top, before the issource check, so a non-source name or an assembly error leaves nothing stale. I only move the program in after the bytes are taken; the symbols remain. The caller should still pass nullptr when the rom isn't a source. A test should load a source, then a non-source or a broken one, and check the symbols are cleared.